When the editor stays closed for a long time, nobody takes the output level sums from the feed mailbox. Published blocks keep merging into one pending value, and its int32_t sample count eventually overflows. The count should stay valid and stay a whole number of blocks, however long values go untaken.

OutputSums::merge adds the later block's squared sums and sampleCount to the pending value with no bound. When the audio side keeps publishing and the editor never calls take, the count climbs past the int32_t maximum. That is signed overflow, which is undefined behavior, and in practice it wraps to a negative or nonsense count that would corrupt any level computed from it. The level meter only cares about recent frames. So when adding the later count would exceed the limit, I replace the pending value with the later block instead of clamping. Clamping would leave the sums and the count mismatched. Resetting keeps sums and count consistent, and the count stays a multiple of the block size. The check is written as sampleCount > max - later.sampleCount so that the test itself cannot overflow. It needs <limits>.

I'm adding a test to the FeedMailbox tests. It publishes 4096 blocks of 1 << 20 frames, 2^32 frames in total, and takes nothing in between. It then takes once and asserts that the count is positive and divisible by the block size, which pins down that the overflow path restarts on a whole block.